When the program lives in a folder whose name is outside the system's ANSI code page (Hebrew, Chinese, emoji), the module path it reads comes back mangled. The app name derived from that path is then wrong. The path should come back intact as UTF-8, like the rest of the program's text.

ModulePath today calls GetModuleFileNameA into a char buffer. It starts at MAX_PATH and doubles the buffer until the count returned is below the buffer size, because the path can exceed MAX_PATH. The A call converts through the ANSI code page, so any character outside it becomes a '?' or a best-fit substitute before we ever see it. Whatever AppNameFromPath takes from that string carries the damage. The dialog's text exchange and the directory listing are moving to wide calls with UTF-8 strings inside. This function should match them.

I keep the growth loop as it is and switch the buffer to wchar_t and the call to GetModuleFileNameW. The n < size test means the same thing in UTF-16 units. I convert the n units with Utf8FromWide from the shared wide-text header, and a zero return still gives an empty string. A test would ideally run from a non-ANSI folder and check the name round-trips. That is awkward to arrange, so it probably stays a manual check.